The C++ sources in this project don't agree on brace and initializer style. Some function bodies open their brace on a line of its own and others keep it on the signature line. Constructor member-initializer lists sometimes sit on the signature line, and some wrapped calls and connect statements break in odd places. The result model and the frame code show all of this. I want every function and constructor in these files laid out the same way, as a consistent formatter run would leave them, so that diffs stay focused on real changes. Behaviour must not change at all.

At the moment, TResultModel's member functions (SetRecordset, Reload, SetCurrentRow, rowCount, columnCount, data, headerData, flags, setData) each put the opening brace on its own line after the signature. The constructor keeps its QAbstractTableModel(parent) initializer on the same line as the signature. The TFrameWork sources follow the same pattern in their free helper functions (NewSplitter, NewPanel, NewList, SetFirstSize, FirstSize, AddName, SetCaption, ColumnOf, CellText) and in their member functions. Nothing is broken in these files. What's wrong is that the layout doesn't follow one rule, and that makes reformatting noise likely in unrelated edits.

The style I'm settling on attaches the opening brace to the signature for every function, including short overrides like TNameItem::operator<. Each constructor initializer list moves to its own line, indented and starting with the colon. This applies to TResultModel, TFrameWork and TNameItem. Two wrapped expressions also need a consistent break. The TQry::OpenQuery call in ReadFieldsByQuery should break after the opening parenthesis, with its arguments continuing on the next line. The queued cellDoubleClicked connect in CreateHistory should keep the lambda and Qt::QueuedConnection together on one line. I would rather express these rules in a formatter configuration and apply it to the whole tree than edit files by hand, because hand edits drift again. Whether such a configuration already exists and what it says still needs a look.

This is whitespace and line breaks only, so I have to be careful not to touch tokens. Bodies, conditions, the return {} paths in data and headerData, and the emit in SetCurrentRow all stay as they are. One case to watch is the comment above SetFirstSize: it must stay attached to the function it describes. Another is the comment about queued delivery before the connect: it must still sit directly above that statement. Other source files in the project probably carry the same mixed style, and they should get the same treatment in the same pass so the codebase converges.

No new test is meaningful here, since the behaviour doesn't change. The check is that the project builds cleanly and the existing tests pass. Ideally a formatter check run afterwards reports no differences, which pins the style so later changes can't reintroduce the mixed layout.